A paste far larger than any context window should always get the plain "conversation is too long" sentence. Today that fails for some vocabularies. With 512-byte pieces, a 32k context's token count lets through prompts of up to 64 MiB. The generation thread's stack is still sized for the longest prompt that count admits, which can come to tens of gigabytes, so the thread may never start. A vocabulary with no count at all gets a stack sized to the whole paste. A refused paste, and any paste that does reach the tokeniser, must run on a thread the machine can actually create.

Today the generation thread's stack grows with each byte that llama_tokenize may get, because deepseek-style vocabularies split words with one recursion per character. The existing test for a paste beyond any context sends 128 MiB of 'a' to a tiny scripted model and checks for the single WM_APP_ERROR with the too-long sentence. Its comment assumes the stack is sized for the longest prompt the count lets through, not for the whole paste. That holds for the tiny model, but it hides the real failure. With 512-byte pieces and a 32k context, the longest prompt that can fit is 64 MiB. Sizing the stack for that is about 32 GiB, and the thread cannot start.

So the cause is the order of the steps. The stack is sized before the size check, even though any prompt longer than LongestPromptThatCanFit, or longer than INT32_MAX bytes, will be refused without tokenising. I want that refusal on size alone to come first. A refused prompt then needs no deeper stack than the greeting, and the thread that only delivers the sentence always starts. I could instead cap the stack at some fixed ceiling. That would also shrink the stack for the longest prompt that can legitimately fit, which the thread may really tokenise, and that brings the original overflow back.

The second gap is a vocabulary with no count. Falcon, phi-3 and starcoder may drop or rewrite bytes, so the prompt bound is empty and every paste reaches the tokeniser. Here nothing can be refused early, so the stack has to be bounded by the memory that is actually available. The engine will read memory that can be had without swapping, and treat it as unlimited when it cannot be read. A stack of 512 bytes for each byte of a paste larger than physical memory over 512 has to come out smaller than that. A long word of 32 KiB should still get its deep stack.

For the death tests I am moving this file to the threadsafe death_test_style. The children then re-run the binary instead of forking a process that has threads. The hostile cases are 70 MiB of base64 on gpt-neox, 100 MiB of one letter on command-r, and 128 MiB on deepseek-llm. Each must exit with code 0 and print exactly the ERROR line with the too-long sentence, followed by "after 0 tokens". I am pulling the sentence into a constant so the cases share it.

For the stack sizing I want a direct test that needs no huge allocation. It takes the tiny model's longest fitting prompt and asserts that this is under 64 MiB, so the model's count really has a bound. The longest prompt must get more than the greeting's stack plus its own length. One byte more, and a 100 MiB paste, must get no more than the greeting. That pins the boundary exactly where the refusal happens, including the off-by-one.

For the uncounted case, I clear engine->prompt_bound. Then, for a sentence, a long word and a paste just past physical memory over 512, I really create a thread with STACK_SIZE_PARAM_IS_A_RESERVATION and the computed size. The thread runs a function that returns at once, and I wait for it up to EventLimitMs from the shared test limits header. A null handle fails the case by name, so a regression shows up as a thread that never started, which is the symptom users would hit.